Scrolling the mouse wheel through the Screen Properties panel changes the value of any left, top, width or height spin box that happens to pass under the pointer. This moves the canvas without the user meaning to, and nothing is committed. The wheel should scroll the panel unless the user has deliberately focused a spin box. The Stage Properties panel has the same problem and should behave the same way.

KvScreenPropertyWidget is a QScrollArea that holds the form built by setupForm. Its m_spinBoxLeft, m_spinBoxTop, m_spinBoxWidth and m_spinBoxHeight keep the default focus policy. A QAbstractSpinBox with that policy takes wheel events while the pointer is over it, so scrolling the panel ends up stepping these values. Their valueChanged signals are connected to onSpinBoxPositionValueChanged and related slots. According to the header comment, this moves the canvas with nothing committed.

My plan is to set Qt::StrongFocus on the four boxes so a wheel event no longer gives them focus. I will install the widget itself as their event filter and override eventFilter. For a QEvent::Wheel on a spin box that lacks focus, the filter ignores the event and returns true, so the box never steps. The comment in the code expects the ignored event to go on to the scroll area. That needs a test: with the box unfocused, wheeling over it should scroll the panel and leave the value unchanged. With the box focused, the wheel should still step the value. Any other event should fall through to QScrollArea::eventFilter. KvStagePropertyWidget needs the same filter and a protected declaration in its header.